Big lists use too much memory. Once a list has been searched by key often enough, it builds a lookup from row key to position, and today that lookup costs far more per row than the key list it indexes. It should cost only a few bytes per row. Searches must keep finding the right row after rows are moved, inserted or deleted, and closing a list should give its memory back.

Right now positionOfKey scans keys_ until kScansBeforeIndex scans have gone by without a change. After that it fills positionIndex_, a std::unordered_map<int64_t,int>, from keys_. A map like that allocates a node for every key, about fifty bytes a row once the buckets are counted. For lists with millions of rows, that map outweighs keys_ itself. I want to replace it with positionSlots_, an open-addressed vector of int positions. Each slot stores only a position, and the key is read back from keys_, so a slot is four bytes. The table is sized to a power of two of at least sixteen and no less than the row count plus half of it (rounded down), which keeps it at three slots or fewer per row once a list has six rows. Sequential row ids would cluster under plain masking, so I'll spread them with Fibonacci hashing. When a key appears twice, the index has to return its first place, the same answer a scan gives. With the map gone, the unordered_map include can go too.

Because each slot stores a position, a move makes every position between the old and new place wrong. That calls for a keyMoved(from, to) helper that fixes up the index after the move, and probably drops it when the shift is too large. Lookups go through a templated positionSlot that takes a keyAt callback, so the update code can probe using keys from before or after the shift. The slot vector should release its memory in clearRows, and close should release keys_ as well. The test should rename rows by one place, to each end, and back. After each rename it should look up the rows on both sides of the old and new places and check recNo.